Songs played through AVAudioPlayer show up in the desktop's player controls with no title or picture. Only a bare file path reaches the backend. The desktop controls should name the song and show its picture, the same way they do for videos started by a tap.

Today AVAudioPlayer::initWithContentsOfURL checks that the URL is a file URL and then asks Platform::backend().makeAudioOutput for an output. It passes only the path and an error string. The backend therefore has nothing to name the song with. The QtNowPlaying side is gaining a NowPlayingInfo per item, and AVPlayerItem now builds one with NowPlayingInfo::startedBy from its file path. The audio path has to hand the same kind of info across. I extend the PlatformBackend::makeAudioOutput signature with a const NowPlayingInfo& and fill it at this call site with NowPlayingInfo::startedBy(url->path()). I build it here rather than letting the backend look it up from the path, because that keeps every backend ignorant of how taps record titles. It also matches what AVPlayerItem does.

The call only happens inside the file-URL branch, so non-file URLs still fail with "not a file URL" and never build info. Every override has to take the new parameter. SimBackend can ignore it, while QtBackend probably forwards it into playsSong. A test should check that a song started by a tap reaches the backend with that tap's title, and that a song with no recorded tap still plays with empty info.